Several test files each hand-roll the same loop that reads every frame PNG in a folder, and some also copy a corpus-case enumerator. The copies can drift apart. Loading a corpus folder's frames should be done one shared way across the tests, with no change to test behaviour.

In the panel corpus test, `ContentMatchesTheTruthAndThePanelAppearsOnce` builds its frames by hand. It starts with an empty vector and pushes `loadPng(p)` for each path from `listFrameFiles(dir / "frames")`. The same few lines appear in the corpus, fixed-bar, matcher-reference and other tests. The stream and sideways tests even keep private `loadFrames` and `everyCorpusCase` copies in anonymous namespaces. Nothing is broken, but each copy is a place to get the folder or the ordering wrong.

I'm moving `loadFrames` and `everyCorpusCase` into the shared test helpers under `tf::test`, next to `testDataDir`. The helpers file then needs the PNG codec and offline-stitch headers. Here the call becomes `test::loadFrames(dir / "frames")`, and `frames` can now be const, since it is only read. The frame order still comes from `listFrameFiles`, so results should not change. The test still pins `composeFrames` output to `truth.png`, so no new assertion is needed. I'll check that no file left with a local copy ends up with an ambiguous name.